The customer registry check of a manifest has several gaps. The operator cannot stop a check once it is running. When handling one customer throws, that customer is not counted as unchecked, so the manifest can open without a release. The caption never says that the check has finished. The release of unchecked orders trusts the desk's logged-in account, which says nothing about who is at the keyboard. What is wanted is a check that can be stopped, counts errors as unchecked, and reports how it ended. Release rights should belong to whoever types the approving password.

Today `ConsultaClientesRomaneio` loops over the manifest's customers and sets the caption once, to "Consultando o Romaneio... N". It leaves that caption in place at the end, and sets no caption at all when there are no orders. A per-customer exception writes the error line and moves on without touching `qtdeNaoConsultado`. The release decision therefore never sees that customer. `validarPedidosSemConsulta` checks the release right on the connection's user. It then asks `AprovacaoSenha` for a bare bool. A shared desk login can hold the right while someone else types a password that happens to be accepted.

I'll change `AprovacaoSenha` to return the user name whose password was accepted, or an empty string when none was. The right is then checked against that person, not against the connection. Returning a bool and keeping the connection check is what the present code suggests, and it is exactly the weakness I'm removing. In the catch block I'll increment `qtdeNaoConsultado`, so any failure routes the manifest through the release question.

For stopping, I'll add `interrompe()` and an `interrompida_` flag. It gets reset at the start of each run. It also forwards to `TF_SEFAZ::interrompe()`, so the call under way ends at once and counts as not checked. Later customers go through a new `naoConsultado` helper that marks the order "N". Blocked customers and private persons need no query, so they are still reported as such. At the end the caption reads "Consulta do Romaneio N concluída." or "... interrompida.". The empty case also gets "concluída.". I'm also normalising the CNPJ to digits with `SoNumeros`, because the gateway, the cache and the file name all take digits. Each query passes the order's company, so the gateway used is that company's. `ConsultaCNPJ` gains an optional customer code for picking the customer's own registration.

Tests should cover these points. The final caption text is "concluída", including when there is nothing to check. A thrown error, and an interruption triggered from within a gateway wait, both leave customers as not checked and force the release path. The table of registry answers needs each line's suffix, colour and situation. That includes the cached CNPJ with a different registration, the formatted CNPJ, and a failure word inside a taxpayer's name. Approval needs these cases: an empty name is refused, and an accepted name without the right gets the warning and a silent abort.